The solver keeps several private copies of the same small helpers: a three-vector subtraction, a whole-turn constant written out as 2π in many places, the step that moves a frame through one joint, and the distance between two joint values taken modulo a turn. The copies are not all written the same way, so a fix in one can miss the others, and it is unclear which one is canonical. I want a single shared definition of each used throughout the solver, with no change to any result the solver returns.

In this file there is an anonymous-namespace `sub` next to `add` and `scaled`, and `inArc` reduces the angle with `std::fmod(x - a, 2.0 * M_PI)`, adding `2.0 * M_PI` back when the result is negative. The same subtraction is defined again in the forward-kinematics file, in the three-line geometry file and in the wrist case file, and 2π is spelled inline in the shoulder and parallel candidates and in `nearestCopies`. The frame-motion step exists as `moveJoint` in one file, as a second copy in the numeric arm search, and inline in `onShoulderAxis`. The joint distance exists twice too: `jointGap` in the polishing code, which only reduces when the raw difference exceeds π, and `gap` in the arm search, which always takes `std::remainder`.

The need is consolidation rather than a visible bug, but the duplicated joint distance already shows how the copies drift. I put one definition of each into the solver's internal header: `kFullTurn` as `2.0 * M_PI`, declarations of `moveJoint` and `jointGap`, with their bodies in the forward-kinematics source taken out of its anonymous namespace. The header comment notes that the console's engine keeps its own 15-digit value of a turn; I am leaving that value alone because its precision is deliberate. For vector subtraction I use `sub3`, which sits with `dot3`, `cross3` and `vecNorm`, instead of promoting one of the local `sub` copies.

In this file the work is small. I drop the local `sub` and call `sub3` wherever it was used: in `shoulderAnnulus` and `parallelAnnulus` for the annulus centre, in `chainMayHold` for the distance check and the Gram–Schmidt removal of the slide directions, and in `mayReach` for `far` and the rotation lever. `inArc` uses `kFullTurn`. I keep `add` and `scaled` local; nothing in this change gives them a shared home, and widening the scope would not serve the aim.

Numerically nothing should move. `kFullTurn` is the same expression as the literal it replaces, and `sub3` computes the same component-wise difference. For `jointGap` I choose the always-remainder form. For a difference of at most π in size, `std::remainder` returns it unchanged and its absolute value matches the old reduce-only-above-π result. Above π both forms reduce modulo a turn, so only rounding near that boundary could differ. Sliding joints keep the plain absolute difference. In `inArc`, the case to keep in mind is x below a: `fmod` returns a negative remainder, and adding one turn must still land in [0, 2π) before the comparison with `b - a`.

Elsewhere, the inline frame rotation in `onShoulderAxis` becomes a call to `moveJoint`, and the arm search's `ArmList::add` calls `jointGap`. All these files must include the internal header. That header now includes `<cmath>` for `M_PI`, since the constant is defined there. I also need to check that no other translation unit still defines a non-static `moveJoint` or `jointGap` in `kin::solver`, because either would now clash at link time.

Tests should show that behaviour holds. Results from the analytic and numeric paths should be bitwise or near-bitwise equal to before on the existing robot models. `inArc` should be checked with x below a, above b, and exactly at b. `sameBranch` and `ArmList::add` should be checked with revolute values that differ by almost a whole turn, which must count as close, and prismatic values, which must not wrap. `mayReach` and `chainMayHold` should keep their decisions on reachable and unreachable targets, including chains with one to three sliding joints.